An integer in a PDF that does not fit 32 bits is read as a real, and on save it comes back out in real form with a point. The file's own value should instead be written back as the same integer digits it had, so a copy keeps its meaning unchanged.

The lexer turns an integer too large for 32 bits into a Real token. The parser then makes it an exact real, and the writer prints it as the shortest text that reads back as the same value, keeping a point. So a file integer changes form. I mean to record on the object that this real was really an integer. The writer and the length computation will then emit whole-number digits. The token also needs the flag, set true on the overflow path and false on the pointed path. The parser and the copy routine must carry it over, and CosSetReal must clear it.

The flag bits on CosObject sit in a uint16_t: kind takes 14 bits, and indirect and exactReal take one each. That fills it. Adding a separate field or a new CosKind would grow the struct or touch every switch on kind. Instead I narrow kind to 13 bits, after confirming every CosKind value still fits. I add a static_assert that the object stays 48 bytes on 64-bit builds. A test should pin down that a value past 64 bits, which the writer emits as digits and no reader accepts, makes the stamped copy get discarded.